When several curves are selected and one of them cannot be filtered, the filter commands (the plain filter and the CFC filter) do not handle it cleanly. One bad curve should not spoil the run. Examples are a curve truncated down to two samples and one whose time axis has been scaled so that it runs backwards. The refused curve should stay exactly as it was, each refused curve should be named with its reason in a single error list, and every other selected curve should still be filtered. There should be no separate message box.

The filter commands, OnFilter and OnCfc, walk the selected curves and filter each one. From the failures I want to cover, the filter probably stops on the first curve it refuses and reports this through a single message. That either abandons the remaining curves or leaves the user unsure which curve failed and why. A curve can be refused for at least two reasons: too few data points, or a time axis that cannot be put on a constant time step. A truncation to two samples or an X scaling with a negative factor causes these.

I want filtering to handle each curve on its own. Each refusal is caught per curve and becomes one entry in the error list. The entry starts with the curve's label, as in "P1-C1 Body 1 / Ch1 (G): not filtered", and carries the filter's own reason text. A refused curve keeps its samples, and its status must not become "FILTERED". The loop then goes on with the next curve. One error list per command fits how Convert already collects its failures, so the user sees one report and no extra message box. Checking samples and time steps ahead of time in the document would duplicate the rules the filter already enforces. Reusing its reason text keeps the two in step.

Both entry points need the same treatment. The plain filter asks for a class, and the CFC command takes one. The per-curve handling probably belongs in a shared path so that the two cannot drift apart. The healthy curve must still be changed, marked modified, and report its filter class.

The test loads a file and spoils curve 0 in each of the two ways. It then selects curve 0 together with curve 4, which comes fresh from the file, and runs both the class-60 filter and CFC 180. After each run the spoiled curve's Y values are unchanged, the fresh curve's values differ, and that curve is modified with a filter class of 60. No messages are raised. There are exactly two error lists, each with one entry that names curve 0 and the expected reason.